The downloader's dictionary list can say which language each dictionary's words are in, but a downloaded dictionary does not keep that. The language then has to be guessed from the words or set by hand. When the list names a language, the downloaded dictionary should carry it from the start. When the list says nothing, the language should still be worked out from the words as it is today.

Today `setFileList` fills each tree row with the name, tooltips and the download address, and nothing more. `startDownload` keeps only `requestedName`. By the time `finishDownload` saves the file at `path`, the list's language for that entry is gone. I will put the entry's language into its own `LanguageColumn`, the same way the address is kept. `startDownload` will copy it into `requestedLanguage`, and after the file is in place `finishDownload` will write it for that path through `DictionaryLanguage::write`. I will probably also need to add the new column and member to the header and check that the list parser's entries fill `language`.

Two edge cases matter. If the list gives no language, I write nothing, so detection from the words still decides. If `same` is true, which probably means the download matches what is already on disk, I keep an existing language record as long as `DictionaryLanguage::read` returns it `Whole`. That way a choice the user already made is not overwritten. A damaged or missing record is still replaced from the list. Tests should cover three cases: a listed language ends up stored, an entry without a language stores nothing, and re-downloading an identical file keeps a readable language that is already there.